The rich edit can only hold plain styled text, so an address placed in a document shows as bare text and readers cannot click it. I want to insert text at the caret as a clickable link to a given address. The link must keep its own run, never merged with neighbouring text even when the styles match, and must survive later inserts that split its paragraph. When the document is written as RTF, the link should come out as a hyperlink field that shows the text, underlined. Line breaks in the link text should not split the link.

Today a paragraph is a list of runs, each holding text and attributes. AppendRun drops empty text and merges new text into the previous run whenever the attributes are equal. SplitRuns uses it to cut a paragraph's runs at an offset, and SetSelText uses it both to add the inserted pieces and to put back the runs that come after the split. None of these carry anything beyond text and attributes, so a run has no place to record where it links to.

The run needs an address. A Link string on TTextRun, empty for ordinary text, is the smallest model. It makes a link a run property like the attributes, and the RTF writer can wrap exactly those runs in a HYPERLINK field. Once the field exists, the merge rule in AppendRun has to change. Equal attributes are no longer enough: the links must match too. Otherwise a link in the same style as its neighbours would swallow them, or be swallowed. Comparing links lets two halves of the same link rejoin, while a link never joins plain text or a different link. AppendRun gets a defaulted link parameter, and every place that copies an existing run has to pass run.Link along. That means both branches of SplitRuns, the split case, and the loop that re-adds the runs after the split in SetSelText. Otherwise a link would lose its address as soon as text is inserted inside or before it.

For inserting, I could write a second insertion path. But SetSelText already handles the caret, breaks, the unit counts and text_len_. It is simpler to keep a member sel_link_ that SetSelText passes to AppendRun for the new pieces, and have SetSelLink set it, call SetSelText, then clear it. The one catch is paragraph breaks. SetSelText splits the text on CR and LF into separate paragraphs, so a multi-line link would become several separate links. I turn each CR or LF into a space before inserting, so the link stays one run. A CR LF pair becomes two spaces, which is acceptable. Checking that Url is worth following stays with the caller, as the header comment says.

On the writer side, a link run becomes a field group. The address goes in the instruction, escaped as text is. The result holds the text under \ul, and closing the group restores the run's attributes. I still need to check that AppendText's escaping is right for the address, including quotes.

A test should pin down several things. A link between a bold prefix and plain text in the same attributes must stay a separate run of three. The link run must carry its address, and the following run must have an empty one. Line breaks in the link text must come out as spaces, and braces and non-ASCII characters must be escaped. The RTF body must show the exact field markup, with the bold switched off before the field.